When a reference trajectory has been chosen as the truth, the compare-logs window should measure each selected log against that reference epoch by epoch, not against each log's own averaged position. A log recorded while moving along a circle looks tens of metres wrong against its average, even though it is centimetres off the real path. Comparing several such logs is meaningless today. The comparison window's truth label should name the reference file. When the user switches back to "use average position", a new comparison should go back to per-log averaging and say so.

In TForm3::Comparelogs1Click the comparison settings get the mode and the manual coordinates (manualX, manualY, manualZ), and then the selected files are turned into paths. Nothing hands the chosen reference trajectory to the comparison, so a moving log is always judged against a static point. The track plot already honours the reference and the summary label names it. Compare-logs is the gap.

My fix is to give the comparison settings a pointer to the reference, set only when Referencetrajectory1 is checked. The form owns the trajectory through a shared_ptr, reference_. I take a local shared_ptr copy for the length of the click handler and pass its raw get() into the settings. That keeps the trajectory alive while the comparison reads it, and a reference reload in the middle cannot leave a dangling pointer. The settings struct stays plain, with no ownership. Storing a shared_ptr in the settings would also work, but then a settings value would keep a trajectory alive long after it is needed. Handing the comparison the whole form would tie the compare code to the GUI, which I want to avoid. The comparison side then has to measure each epoch against the reference and fill a truth label naming the reference file. That lives in other code, and I still need to check how it interpolates or what it does with epochs outside the reference's time span.

The test should reuse the moving-log fixture. It enables auto-detect and loads the circle CSV as the reference. It writes the same rover NMEA log twice as a.nmea and b.nmea, then runs Comparelogs1 with both files. It checks that TruthLabel reads "Truth: reference trajectory " followed by the file, and that the table has two rows. H95 must be under 0.5 m, and both rows must agree, since they hold identical data. A small helper that finds a cell by header text keeps the test independent of column order. If the column is missing, it reports that as a failure.

Next the test switches to Useaverageposition1 and compares one log again. The same window should now show a label starting "Truth: each log's own averaged", and H95 above 10 m. That large value is what the circle produces around its centre, and it shows the setting really switches. Finally, no message boxes should have appeared.